In a date edit, pressing + or - on the main keyboard steps the date instead of typing the character. A user typing "2026-11-30" therefore cannot enter the separators. Only the numeric keypad's + and - should step the date; the main keyboard's should type. Stepping past the first or last day of the calendar, or onto the "no date" value, should leave the date unchanged. Separately, a date edit's drop-down calendar is cut off at the edge of a small form. It should show whole, on screen, above or below the edit, and also work on a modal form.

Today `VirtualKeyOf` translates toolkit keys through one table, and that table maps `Qt::Key_Plus`, `Key_Minus`, `Key_Asterisk` and `Key_Slash` to `VK_ADD`, `VK_SUBTRACT`, `VK_MULTIPLY` and `VK_DIVIDE`. The key code alone does not tell the main keyboard's minus from the keypad's, so every minus reaches the control as `VK_SUBTRACT`. The date edit's `KeyDown` treats `VK_SUBTRACT` as a calendar key and steps the date. That is the whole reason a typed separator becomes a step.

The information needed is in the event: the toolkit sets `Qt::KeypadModifier` on keys from the keypad. I will give `VirtualKeyOf` a `Keypad` flag and a second table for the keypad's operator keys. That table also maps the decimal key, from both `Key_Period` and `Key_Comma`, since the locale decides which one the keypad reports. The flag defaults to false, so other callers keep working. The main table then maps minus to `VK_OEM_MINUS`, slash to `VK_OEM_2`, and plus to `VK_OEM_PLUS`, the same code as equals, because shifted equals is plus on the main keyboard. `ForwardKeyPress` and `ForwardKeyRelease` pass the modifier's flag. `QtKeyOf` looks in the keypad table first so `VK_ADD` still turns back into `Key_Plus`. `VK_OEM_PLUS` still finds `Key_Equal` first, which is the right key for it. The test helper `PressKey` needs to know which codes came from the keypad so it can set the modifier. A small `IsKeypadKey` answers that, and it has to be declared in the header.

The date edit's side has to change along with this. A keypad + still produces a '+' character after its key-down, so `KeyPress` must swallow the sign only when the key-down actually stepped. Otherwise a main-keyboard '+' would be swallowed too. A `FStepped` flag, cleared at every key-down, does that. Stepping should also refuse a date that is not valid, or whose day is the null date, so 9999-12-31 and 0001-01-01 stay put and 1899-12-31 does not step into "no date".

For the popup, `ApplyPeerState` currently reparents it as a child of the form's window, and `ApplyPeerBounds` maps screen coordinates into that window. A child is clipped by its parent, so on a small form the calendar is cut off. It has to become a top-level window that stays owned by the form's window. With that owner it stays above the form and remains usable while the form is modal.

`Qt::Popup` would grab input and steal focus from the edit, so I will use `Qt::ToolTip` with `FramelessWindowHint` and `WindowDoesNotAcceptFocus`, plus `WA_ShowWithoutActivating`. That keeps focus in the edit. One helper, `AdoptPopup`, applies this both in `ApplyPeerState` and in the visibility path that catches a form created after the popup. `setParent` resets flags and hides the widget, so the helper returns early when the parent and flags already match. Once the popup is a window, its bounds are set directly in screen coordinates.

Tests should pin down the following:
- Typing "2026-11-30" with `VK_OEM_MINUS` separators leaves that text exactly.
- A shifted `VK_OEM_PLUS` and a plain `VK_OEM_MINUS` change nothing.
- `VK_ADD` and `VK_SUBTRACT` step across a month boundary.
- Steps stop at both ends of the calendar and before the null date.

For the popup, a test should use small forms near three of the screen's corners and check that it keeps its size, stays on screen, and is shown in full. A helper that intersects the widget with its ancestors' rectangles can measure how much is shown. Screenshot rendering also needs to draw visible child windows over the form, because the popup is no longer drawn as part of it.